Blob chunk requests carry their payload as a base64 string that can be very large, up to the chunk limit. Today every inbound request is parsed into a full JSON value, so that whole string is copied into the tree before the chunk handler reads it once and decodes it. We want the request loop to handle chunks without that extra copy, and behaviour for every message must stay the same.

At present MessageReader::read_frame hands back a view of the frame body, and the caller parses it into a Json. That copies the `data_base64` text into a std::string member. The blob chunk handler then only takes a view of it to decode. I plan to add a read_request that parses with a builder able to hold back the top-level `data_base64` member as a view into the frame. That only works when the string has no escapes, since an escaped string lives in the parser's scratch buffer. The other option is to parse lazily or to scan by hand, but either would duplicate the parser. The Request keeps the held view next to its value. data_base64() returns the held view if there is one, otherwise the string member, otherwise empty. complete() copies the held text back into the value for handlers that need the whole Json.

There are edge cases. A duplicate key after the held one must clear the hold, and that is what place() does. A nested `data_base64` must not be held. A parse failure must leave nothing held. The view stays valid only until the next frame is read. Tests should check escaped and unescaped payloads, a duplicate key, a non-string value, and that complete() rebuilds the same Json that parse_json produces.